When the launcher looks for an already running browser of a profile, hosts that begin an answer and then stall can hold the search far past its deadline. Each stalled pipe is read for the full per-answer limit, so ten of them add up. The search should give up on time and report the profile as running, however many hosts stall.

Today `HostAsks::collect(ms)` computes its own `until` from `ms` and checks that only between passes. Within a pass it calls `read_rpc_response` with the fixed `kAnswerReadLimit` on every readable pipe. A host that writes a partial line and stops therefore costs a full read limit, and with several such hosts those costs add up, whatever the caller's overall deadline. It also returns at once when `open_` is empty. That lets a round with nothing to wait on spin back to the caller immediately instead of resting.

I'll have the caller pass an absolute `until` for the round and a separate absolute `read_deadline`. Each read is capped at the lesser of `kAnswerReadLimit` and the time left to `read_deadline`, or zero once that has passed. A reply begun but unfinished by then is dropped with its ask, as if the pipe had ended. I keep the deadline apart from `until` so a short round cannot cut off a reply still within the search deadline. Splitting the wait wouldn't fix this, since each blocking read stays long. When nothing is awaited, collect sleeps until `until`. Otherwise it polls with `kCollectPollMs` clamped to the time left, so it never oversleeps. The header comment and the caller in the recorded-browser search must move to the new signature. A test should start ten hosts that write part of an answer and stall, then check that the launch fails promptly with "profile Default appears to be running".